The weigh-slip window lets bad slips through. A window left open overnight begins a new slip with the previous day's date. If the operator switches between Gross and Tare after a reading has come in, that reading stays in the other box and is treated as part of this slip, net weight included. Save stores a slip whose weighed weight is empty as zero. A tare typed larger than the gross, such as 73000 for 16000, is saved without comment and prints a negative net. New slips should be dated when begun, and Save should catch these mistakes.

Today the form tracks the weighing with loose members: a `weighing_` flag, `shownKind_`, `proposedSlipNo_` and `vchNoTyped_`. Each is set or reset by hand in `BeginSlip`, `ClearSlipForm`, `NewSlipNo`, `SaveSlip`, `ShowSlip` and the `textEdited` handler on `txtVchNo`. `ChosenWeightBox`, `OtherWeightBox`, `MissingWeightBox` and `LatestWeighingKind` each re-derive what they need from the combo text and these members. `BeginSlip` gets a slip number and sets the from-time, but it never touches `dtpFromDate` or `dtpToDate`. So a window opened yesterday keeps yesterday's date.

A change in `cboGrossTare` only changes which box `WeighedBox` returns for the next reading. The gross already read stays where it is, and the net is worked out against a tare for a different vehicle state. `cmdSave_Click` checks the slip number and rights, then saves whatever the boxes hold. An empty chosen weight is stored as 0, and an inverted gross and tare is stored as well.

I could add more flags to the form, but the rules now depend on more than one thing at once. They depend on whether a slip is begun, shown or saved, which kind is chosen, whether the number was typed, and whether weights come from the indicator or are typed. I am moving all of that into one `Weighing` object. The form asks it questions and tells it events: `begun`, `shown`, `saved`, `cleared`, `slipNoTyped` and `kindChosen`. `SlipKind` gains the weight source so the object is built with it. `NewSlipNo` returns the proposed number instead of storing it, and `BeginSlip` passes it on. `SlipFromControls`, `CurrentPrintedSlip` and `SaveSlip` then read the kind to store and the proposed number from that one object.

A kind change now goes through `cboGrossTare_Click`, which is connected to `currentIndexChanged`. It can move the weighing, which clears the box the stale reading sits in. It can end a pick, which begins the slip. Or it can do nothing. An unknown combo text is ignored because `KindNamed` returns nothing. `OtherWeightBox` no longer returns null, so `BeginSlip` clears it unconditionally. The vehicle-number tare pickup also asks the object whether a picked-up tare is wanted at all. `BeginSlip` sets both dates and the from-time from a single `clock().now()`, so they cannot straddle midnight.

Save gets `WeighingRefused` ahead of `SaveSlip`. If a weight is missing, it shows the object's message and focuses the box of the saved weighing, or else the chosen one. Otherwise, unless the slip is pending, a tare above the gross asks a Yes/No question that defaults to No. Pending slips must be skipped, since one weight is legitimately zero there. Equal weights pass.

`ShowSlip` also goes through a new `ShownToTimeText` hook that defaults to `StoredTimeText`, so a subclass can show the second time differently. Several tests have to follow these changes. `followsTheIndicator` should now expect the gross box emptied when Tare is chosen, and still empty after the tare arrives. `stopsAnswering` should expect the message "Tare Wt. is empty: weigh the vehicle before saving.", no row stored, and then a save of 1300 once a reading returns. Tests that save without a weight must now supply one, either through a reading or by typing a gross. I also want coverage for the date on a new slip after midnight and for the tare-over-gross question.